Planning files, the company logo and similar per-installation files are read and written in the folder the program runs from. That folder is often not writable, and it mixes user data with the program files. The booking, release and availability code, the board, the logo dialog and the printed reports should all use the application's data folder instead, so that bookings and the logo are saved and found in one consistent place.

Right now the booking code gives context.programFolder() to Planning::daysBookedFor when refusing a booking and to Planning::planRelease and Planning::planBooking. Other places do the same: availability lookups, the board rows, the logo load and save, and the contract and condition-sheet reports. So every planning file and the logo are tied to the executable's folder. I want all of these calls to use context.dataFolder(). Keeping a fallback to programFolder would leave two places where a vehicle's planning file could live, and bookings could disagree between screens. So I am switching every caller at once and not only the booking paths. For the same reason, Planning's parameter names such as bookedDaysInYear's become dataFolder, so the comments no longer point at the program folder.

I need to check that Context actually provides dataFolder() and that the fake context used in tests returns a usable folder. Other callers, such as the help PDF and the attached documents, are probably resolved through the data folder as well. The tests that build expected paths for Guida.pdf and Documenti_Allegati should expect dataFolder. The logo preview test should save into dataFolder. A booking test should check that the planning file is created under the data folder and read back from it. It should also check that release and refusal look there, including when the previous span differs from the wanted one.